Loop and groove changes can only land at the start of a loop's next cycle. Users want them to fall on a beat, a bar, or two, four or eight bars, keep that choice between sessions, and step through it with a grid button.

This file is the preferences record. Its header comment lists each preference's four-character tag, index and size, next to fields such as keyLock and documentFolder. Nothing in it says where a change lands today, so the engine always waits for the cycle. The new grid choice has to outlast a session. Documents carry their own 'lgrd' atom, but a document written before the grid has none, and it falls back to the preference. So I add an int16_t launchGrid holding a LaunchGrid code, where 0 means the cycle, and I document 'lgrd' in the header as two bytes with the codes 0 to 5 spelled out.

The field sits next to keyLock, before documentFolder. Whatever serialises the preferences still needs a look, both the read and write tables and the defaults. An old preferences file without the entry should read as 0, so the behaviour people already have stays the same. Values out of range should probably go through LaunchGridFromCode. A test should check that clicking the grid button advances blPrefs.launchGrid modulo kLaunchGridChoices, and that Shift+click steps it back.